When the firmware file changes partway through flashing, the run stops with a message saying whether the device may already be partly written. That answer and the failure explanation both come from the output sink, so they depend on how output is displayed rather than on what the run actually asked of esptool. The answer should come from the run's own record and stay correct whatever output is used.

Today ensure_firmware_unchanged asks current_output_sink()->device_step_started() right before it dies, to choose between "the device may be partly written" and "Stopped before anything was written". run_and_report does the same to fill outcome.device_written, and outcome_of takes the kept attempts from the sink for explain_failure. Whether the device was touched is a fact about the run, not about output. So I'm adding a RunRecord, held current by a ScopedRunRecord for the length of run_and_report. It tracks attempts and whether any non-probe command has started. Outside any run, a process-wide record is used.

I'd rather pass the flag in as a device_written parameter than have this function reach for current_run_record() itself. That keeps the check free of global state and lets the callers in the flash run supply it: the check before the first erase, the ones before each write and verify, and the final one. The header comment needs updating too. A test should pin down both message branches: a change caught before any non-probe command started says nothing was written, and a change caught after the first erase says the device may be partly written.